A notification is described twice today: once as the command sent to the Home Assistant command loop, and again as the struct handed to the toast and sound actions. The two have the same fields and must be copied field by field. Wanted: a single notification description that the request, the command loop and the link actions all share, so the two copies cannot drift apart.

Right now `command::ShowNotification` carries title, message, sound_path, image_path, volume and muted directly. A separate `Notification` in the link-actions header holds exactly the same fields. The command loop's handler rebuilds a `Notification` from the command member by member before it calls `show_toast` and `play_sound`, and `show_notification` fills the command type itself. If someone adds a field to one struct and not the other, it is silently dropped. I plan to move `Notification` into the messages header, outside the `command` namespace, and have `ShowNotification` wrap it. The link-actions header then includes messages.h. I prefer that to a type alias because the command variant should keep a distinct command type.

Because of the wrapper, callers need an extra brace level or must construct `command::ShowNotification{std::move(request)}`. The handler just takes a reference to `request.notification`. The session test's brace initializer needs an extra level of braces. In this test, `Case::expected` becomes a plain `Notification`, and the received message is unwrapped through `.notification`. It should still check that every parsed field arrives unchanged.